The notes pad still reads and writes loose global flags for whether it is open and whether its text has changed, and it fetches its captions by indexing a global text array directly. Other dialogs are moving to shared, grouped state: the tools state, records state, reminders state, and a single UI-text lookup. The notes pad should do the same, so that its open/changed tracking lives with the rest of the tools state and its captions come through the common lookup. The dialog's behaviour must stay exactly as it is today.

Today the notes pad depends on two bare globals, otevrenepoznamky and zmenenepoznamky, and on direct indexing into uitexty. NotesPad::current() returns the pad only while otevrenepoznamky is set. FormCreate, hideAndFree, Timer1Timer, closeEvent and the destructor set or clear that flag. zmenenepoznamky becomes true on every textChanged and on every key press caught by the event filter. It is cleared after the initial load and on both button paths, and closeEvent checks it before asking whether to save. Captions come from uitexty[621], [622], [623], [282], [485] and the kNotesSaveAndClose index.

The need comes from the surrounding refactor, not from a bug. Alongside this file, the greeting wizard now reaches its prilezitost and krokpruvodce through kx::toolsState().pruvodce. The reminders dialog uses kx::remindersState().otevreneupozorneni, and every caption that came from uitexty goes through kx::uiText(n). As long as this file uses the loose names, those globals can't be retired. The notes flags plainly belong with the other tool-window state, so kx::toolsState() is where I'll point them.

I'll keep the change mechanical: each bare access becomes kx::toolsState().otevrenepoznamky or .zmenenepoznamky, and each uitexty[n] becomes kx::uiText(n). I could add a local reference to the state struct at the top of busy functions like closeEvent, or wrap the flags in small accessors on NotesPad. But the neighbouring files repeat the full kx::toolsState() expression inline, and staying uniform matters more than brevity here. Behaviour also stays tied to the same accessor object everywhere. The textChanged lambda captures nothing today, and it still doesn't need to, because it calls the accessor itself.

The ordering stays as it is. FormCreate sets the changed flag to false before nactizesouboru(). The textChanged connection is made after FormCreate returns, and the flag is cleared again after loading, so loading never counts as an edit. The destructor clears the open flag only when thePad() still points at this instance, so a stale pad being deleted can't close out a newer one. Timer1Timer clears the open flag before deleteLater. I'm keeping the closeEvent path that checks closing_ and accepts early without prompting. When the user answers Yes and the save fails, or answers Cancel, the event is ignored and both flags are left as they were. That's the right outcome.

kx::uiText must return the same strings as uitexty[n] for these indices, including the concatenated Button2 caption with its space. That probably holds, but I should look at its definition, in particular what it does with an out-of-range index. The tools-state struct has to declare otevrenepoznamky and zmenenepoznamky with the same types and initial values as the old globals. Any other reader of these flags, such as code in the main window that checks for unsaved notes before quitting, needs the same switch before the old globals are removed. The header for the tools state and the text lookup probably needs including here too.

A test should pin down the flag protocol rather than the wording. After construction, current() should return the pad and the changed flag should be false. Typing into Memo1 should set the flag. Button2Click should clear both flags. After the pad is destroyed, current() should return nullptr. closeEvent on a changed pad should prompt, and with the prompt answered Cancel it should leave the pad open. A check that the window title equals kx::uiText(621) guards the caption path.